When one of the extra upload connections is cut, the run still completes, but the test only checks that more than two connections were opened. It should pin down that exactly the expected number of connections is opened. A lost connection should get one replacement, not a pile of retries, and a loose bound would not catch that.

The ConnectionsLost test uploads numbered pages, confirms that each one arrived, and then asserts only that server->connectionCount() is greater than 2. That passes whether the client opens the right number of connections or keeps reconnecting over and over after the cut. It also weakens the next check, which compares the count of "SITE UMASK 002" commands with connectionCount(), because a runaway count still matches itself. The session uses its own connection plus three extra ones. When one is lost, exactly one more connection should appear, either as a replacement for the extra connection or as a session reconnect. That makes five in total.

I am tightening the assertion to equality with 5 and adding a comment that explains the sum. This probably depends on the client code, in other files, opening exactly one new connection per lost one. I need to check that the logic holds whichever path gets taken. The umask check stays as it is and now ties to a fixed count.